Today the product import can only fill the twenty fixed Cpxm columns. A store's Cpxm table often has extra columns of its own, and the import cannot put sheet data into them. A run should be able to fill such further columns from the sheet too. Their names may contain blanks or Chinese characters, and those must still work.

Right now the insert clause lists exactly the cpxmColumns() names, and the values clause gives one named parameter per column, named like the column. The statement text joins the two with CR LF. Nothing takes in extra columns. I'll give all three functions an optional list of further column names, defaulting to empty so existing callers keep producing the same text. The names get appended after the twenty in the insert clause. For parameters I can't reuse the column name the way the fixed ones do, because a store's column may hold a blank or Chinese characters, which probably can't form a valid parameter name. So the further ones get numbered :further1, :further2, and so on, in list order.

Callers need to follow. The insert-texts builder has to pass the names through, widen the tuple and the column count, and add types for the extra columns. The row type can no longer be a fixed array of twenty. Tests should check that an empty list gives the old text, and that two further names give matching columns and :further1,:further2 in order, with the closing parenthesis in place.